The collector's budget lets dead memory pile up when a cycle happens to land while the program holds a passing structure, like a round's table that is dropped at its end. That growth is budgeted twice over even though the next cycle finds it gone. Where cycles land shifts with a few bytes of start-up, such as the program's or the cache folder's path. So one program's peak memory differs by about half from one path to another. Budgets should stay stable across such incidental shifts.

Today budget_for takes the growth since the last cycle, held minus held_before, and gives at least GROWTH_BUDGET times it, capped at held / GROWING_SHARE. One cycle that lands mid-round sees a large jump and grants a budget sized for that jump. When the structure dies, its memory is only reclaimed after that inflated budget has been taken, which explains the peak swings. I want the growth term to require some history. A genuine builder's growth may double from cycle to cycle, so I cap the counted growth at GROWTH_BUDGET times what the cycle before grew by. That is a real builder's pace, and a one-off spike after flat cycles counts for nothing. I choose this over dropping the growth term, which would make growing heaps mark whole far too often.

This needs a new BudgetInputs field, grown_before, and a MemoryRoot field, grown_at_cycle. In set_budget I pass the old value before updating it from held minus held_at_cycle, floored at zero when the heap shrank. The comment on the root field says start_budget should set it to start-up's whole heap so that the first cycle's growth counts; I still need to check that start_budget actually does that. The budget-rule test needs a grown_before column on every case. It should pin these down: growth within twice the prior growth counts in full, larger growth is capped at twice twice-prior, and zero prior growth (a passing structure, or growth after a shrinking cycle) falls back to the quarter share.